The gallery view cannot be used yet. Its menu command does nothing, and in gallery mode the mouse is ignored. Users should be able to open a gallery of thumbnails of the document's pictures. Each thumbnail should have a frame and a number caption. A placeholder should show when thumbnails are being skipped. Users should be able to click to select a thumbnail, which shows a check mark, and mark thumbnails for deletion or erasure with a cross. Relayout and re-render should keep working while the gallery is open. This matters because browsing many pictures one at a time is slow.

Today ViewCommand treats VC_GALLERY as a no-op, and the comment says its command stays disabled. MouseEvent returns MOUSE_SHOW_NOTHING whenever VF_GALLERY is set. paintEvent only knows about the rubber-band selection. The job table is still sized for a gallery: PrepareBuffers uses a local kThumbnailPitch of 147 to work out thumbnails per row and reserves perRow squared entries plus kSpareEntries. So the buffer side is ready, but nothing fills a page, draws thumbnails or reacts to input.

I want gallery mode to be a real view state. Once VF_GALLERY is set, commands go to a separate GalleryCommand rather than through the plain-view logic. The plain-view logic works on the selection and the current picture, and most of it makes no sense over a grid of thumbnails. VC_GALLERY itself calls EnterGallery. The tail of ViewCommand (refresh the frame, handle VC_RELAYOUT, then the VF_RENDER and VF_BACKGROUND render request) is needed by both paths, so I'm moving it into RenderCommonEnd. In gallery mode that helper re-enters the gallery and refills the page on relayout. On a render it fills the page, sets JOB_BACKGROUND on the ENTRY_PICTURE entry when asked, clears VF_RENDER and VF_BACKGROUND, and requests a render. After that it refreshes the frame again and returns early, so LayoutIdle and LayoutPlain never run over gallery entries. ViewCommand now ends by calling this helper and returning viewFlags, which keeps its result the same for the plain view.

The row count should come from one place. I'm replacing the file-local pitch with GalleryMaxPerRow(sw) and storing the result in maxPerRow. That way the grid code (RecomputeGrid, FillGalleryPage) and the table sizing cannot drift apart. The table still grows only when width is 0, and it never shrinks, so a later smaller screen cannot cut off a page already laid out.

The worker has to draw the new parts, and it does that through host callbacks on its thread. So everything those callbacks need is prepared once in the constructor, before StartWorker: the placeholder image from kBitmapPlaceholder, the caption font, and the caption size measured with "9999". This keeps widget and font queries out of the render loop. On the worker side, the first entry's JOB_BACKGROUND means a gallery background when JOB_THUMBNAIL is also set. Each thumbnail gets its frame lines in prepare, with a stop check before each line. A caption follows only when the job finished without a stop code, was not skipped, and did not fall back to PaintPlaceholder. A half-drawn thumbnail or a placeholder with a number would mislead the user.

Input and marks stay on the window thread. MouseEvent passes gallery events to GalleryMouse. When the mouse leaves, RemoveCheck replaces DropSelection in the gallery, and hoverThumb is reset to -1 in both modes so no stale hover survives. paintEvent calls DrawMarks over the surface in gallery mode in place of DrawSelection, so checks and crosses from marks_ are painted after the rendered pixels. askDeleteOrErase is a std::function, so tests can answer the Delete/Erase pop-up without a dialog.

Tests should pin down the worker's event order for a two-thumbnail page: the gallery background once, then for each thumbnail the kThumbnailFrameLines frame lines, its rows, and a caption with the number taken from the job flags. They should also check that a skipped thumbnail produces a placeholder and no caption. On the view side, I still need to check that VC_RELAYOUT in gallery mode refills the page and does not touch the plain layout, and that leaving the widget clears the check and the hover.